The weather panel opens at the same place and size every time and forgets whether it was maximized. It should come back as the user left it, restoring the stored state and geometry under the panel's ScreenSettings registry key. Stored sizes that do not fit the main window should be ignored. When the main window goes away, the panel should be marked closed and its view pointer cleared.

The panel probably ignores the window-state values saved under SOFTWARE\Borvenn\Weather\ScreenSettings, so users have to resize or maximize it again on each open. I plan to read WindowState, Width, Height, Top and Left when openWeatherPanel creates the subwindow, and write them back when the subwindow closes. Stored values can be nonsense, for example a 9000 by 4500 size inside a 1200 by 800 area. Clamping them would still produce an odd window, so I reject geometry that does not fit and fall back to the default rectangle of 10, 20, 600 by 300. When the panel closes while maximized, I save WindowState as "2" and leave the stored normal geometry alone. I do not want the maximized size written over the user's normal size.

Teardown needs care. If the QMdiArea is destroyed with the panel still open, bWeatherOpen and weatherViews.weather must still be reset. The reset probably has to hang off the subwindow's destruction rather than only its close event. The test should cover four things: oversized stored values give the fallback geometry, a maximized close saves state "2" and keeps Width at "9000", reopening restores maximized, and destroying the area clears the open flag and the pointer.